A template's slots come back in a scrambled order. Printing a deftemplate lists its slots in the order the slot hash table happens to enumerate them, not the order they were written, and copying a template rebuilds its slots in that same hash order. So a print-then-parse round trip, or a copy, reorders the slots the author defined. Templates should print and copy with their slots in definition order. A slot replaced by one of the same name should keep its original place.

Right now a template keeps its slots in two indexes: FSlots, a string hash table used for lookups by name, and FLayout, the same slots sorted case-insensitively by name for fact enumeration, hashing and defaults. Neither one records the order the slots were added. The header even describes the hash table's enumeration order as "the order of the template's printed text", and the printer and TFactTemplate::Assign both iterate Slots(). So the printed text and any copy follow hash order.

I can't take the order from the layout, because it is sorted by name on purpose and facts depend on that sort. Making the shared string hash table preserve insertion order would be a much larger change. Instead I'll add a third index, a vector of IFactSlot in definition order, and keep it in step wherever the slot set changes. InsertSlot first looks up any existing slot of that name and overwrites its entry in the vector, so a redefined slot keeps its place; otherwise it appends. RemoveSlot erases the slot, and ClearSlots empties the vector. A renamed slot should keep its place, since the vector holds the slot object itself. I still need to check that the rename path never removes and re-inserts the slot.

SlotsInOrder() exposes the vector. PrintFactTemplate and Assign iterate it instead of the table. While I'm in the constructor, it should also reject a name with a forbidden character, the same way SetName does. Tests should pin down several things: slots defined out of alphabetical order print in that order, print/parse/print gives identical text, Assign preserves the order, redefining a slot keeps its position, and removing a slot or clearing all slots leaves the order consistent.